The publish wizard's page checks and the publish pipeline call messages by bare numbers, such as Msg(44), RaiseMsg(71) and Msg(138). A reader cannot tell what a check reports without looking up the message table, and a wrong or mistyped number gives no warning. Each call site should name the message it means, for example "choose a destination" or "package prefix has a digit". What each check shows the user should stay exactly as it is.

TCreateAndSignPage::hint() runs through the user's choices in a fixed order. It checks the destination path and then whether it holds bad characters. Next come the magazine name and the package prefix, where it looks for an empty value, a blank, dotted form and digits. Then it checks the package name for empty, a blank or a leading digit, then the version name, and last the ad publisher id when an ad is embedded with AdMob. Each step returns Msg with a raw integer. The same numbers appear again in other places: 44 in the publish params and the CLI build, 78 for the ad publisher id, and 90 for a blank in both the prefix and the name. So the meaning of each number is copied by hand into every place that uses it. I'll give each publish message a name in its own header under publish. The validation chain keeps its order and conditions, so which message shows for a given input does not change.

I'm choosing named constants grouped by area over one big enum in app/messages, because signing and media messages belong to other areas. The CLI and params code also need signing names for keystore and password messages. This page needs only the publish header. It matters that both blank checks resolve to the same PackageHasBlank value, which the old code shared as 90. Each name must map to the same number as before, or the user sees a different text. A test should pin each constant to its old number, perhaps with static asserts. It should also check that hint() gives the same string for sample invalid inputs, such as a prefix with a digit or an empty version name.